Frame animations currently stretch one fixed ease curve over whatever duration they are given. A 2 s slow‑motion animation therefore crawls through the whole curve, and a 0.12 s one squeezes all of it in. The easing should instead run in real seconds, so the motion has the same speed whatever the duration, and slow motion simply shows that same curve for longer. Retargeting a moving animation, including onto a different duration, must keep going from the rectangle shown now towards the new target and never swing back past it.

Today `frame_ease_at(progress)` evaluates `frame_ease(frame_curve_seconds × progress)` with `frame_curve_seconds` fixed at 0.5. Every animation therefore traces the full curve over its own duration. When a retarget happens, `spring_frame_step` takes h from that same duration‑independent curve and solves for a new from, so the new curve passes through the shown rectangle. I want the curve to be g(e) with e in the animation's own seconds, so the ease becomes `frame_ease(duration × progress)`. The constant goes away and `frame_ease_at` takes the duration. Since every caller already holds a `FrameSpring`, I add `eased()` on it; the tick pass and `open_progress` call that instead of threading the duration through themselves.

The retarget is the delicate part. The ease at a given progress now depends on the duration, so h has to be taken on the new duration's curve, not the old one. If the old duration is longer, its ease at that progress is higher than the new curve's. Solving for from with it would make the next passes land behind the shown rectangle. Using the new curve keeps every later rectangle between the shown one and the target. Because h is clamped at 0.98, from can lie up to 50 times as far out, and it is never actually shown. Code that holds the union of from and to for the window (`apply_animated_frame`) probably needs to hold shown and to instead, clipped to the screen. A 0.12 s animation now ends at g(0.12) ≈ 0.69, and its last pass shows the target. I accept that jump and state it in the header comment.

Tests should pin down three things. Slow motion matches the normal animation sample for sample early on and has settled by 0.5 s of its 2 s. Half of a 0.12 s animation shows g(0.06). Every run ends exactly on the target and never turns back. A further test should retarget at several progresses across every pair of durations and check that every rectangle shown afterwards lies between the shown one and the target.